When a wipe is interrupted, the next start undoes it and prints a summary. The summary says restored files got back their length and times, but attributes such as the file mode are now restored as well. The message should say so, so users know what was put back.

TJournalReplay::Text builds the summary of an undone wipe. It counts restored files, removed fill entries and put-back reserved-cluster values, then appends the counts of items left alone and malformed ones. The first phrase reads "file(s) given back their length and times". The replay now also restores attributes, for instance the read-only mode that the wipe clears to write a file's tip. So that phrase undersells what happens, and a user could doubt whether a read-only file is read-only again.

I only change that phrase to "length, times and attributes" and re-wrap the concatenation. The counts, their order and the tails for left-alone and malformed items stay the same, and the early empty return is untouched. A test should check the new wording where it matches this text. The crash tests now build the volume inside each test, take a flag to skip cluster tips, and can leave files with the attributes the file system gives them. They should check that mode, atime and mtime come back after a killed wipe.